Norma 43 bank statements are refused when a line runs past eighty characters. Many editors and some banks' exports pad every line with trailing blanks, so such files stop at the first padded record with "tiene 81 caracteres y admite como mucho 80", and the user cannot import any movement from them. The reader should take each record's fields at their usual places and ignore trailing blanks silently. When a line has other text past column 80, the reader should still read the record, leave that extra text unread, and warn the user once, naming the affected lines, so they can check the dates and amounts.

Right now the reader treats the 11, 22, 23 and 33 records as the ones it takes fields from (`isRecord`). When one of them is longer than `kRecordSize`, it stops at that line with `longRecord`'s message. The reasoning behind this is that an extra character probably means a field was pushed out of its place. A 23 that is too long also takes its movement down with it, so half a movement is never posted. The cost is high, though. A file where every line carries even one trailing blank gives the user nothing at all.

I want to split what lies past the eightieth character into two kinds. Blanks, which I take to be space, tab, vertical tab and form feed, carry no meaning and should simply be ignored. Anything else is not part of the record either, so the fields are still read at their fixed places. In that case the user gets one notice listing the lines that carry extra text. I considered trimming only the blanks and still refusing other excess. That would keep failing on exports that append a trailing reference to each line. Whatever was pushed into a field by a stray byte is mostly caught by the existing field checks anyway. The byte inserted before the amount, for example, now shows up as a bad key, "tiene la clave 4: se esperaba 1 (debe) o 2 (haber)", rather than as a length error. That is why the notice asks the user to check the dates and amounts, and why it is informational and does not stop the reading.

The notice needs some care. It should appear once, at the position in the steps where the first offending line was read. So I'll have `read` collect the line numbers in a list and remember the index where the notice belongs. The wording has to follow the count: "La línea N del fichero tiene…" for a single line, and "Las líneas 3, 4 y 5 … tienen…" for several. Beyond ten lines, the first ten are named and the rest become "y otras N". Only lines the reader actually uses should count. The 88 close record and a 23 that completes no movement are not read, so extra text on them should not be reported.

In tests, the old cases that expected refusals for long 11, 22 and 33 records go away, and so does the test saying a long text is refused with its movement. In their place I'll add a test showing that padding changes nothing. It builds a reference file and pads chosen record codes with one blank, a few blanks, 48 blanks (making a 128-character line), a tab, or 176 blanks on every record. Each must describe exactly like the unpadded file under CRLF, LF and bare CR endings.

A second test pins down the cases with real text past column 80. It covers the notice's placement after an 11, 22, 23 or 33 record. It also covers a byte inserted among the references, which cuts the last reference character ("REF 1"). It includes the unread 88 and the orphan 23, which get no notice, and several lines reported once, with a tab followed by a letter counting as text. Finally, it checks thirteen offending movements: all thirteen must still be posted, with a single notice reading "… 11 y otras 3".

On the application side, the statement-file test should confirm that a padded file offers every movement with the right notes and amounts. It should also confirm that the extra-text message reaches the prompter with the `Vb::Information` style, sitting between the confirmation and the "read" message. I still need to check how notices are turned into prompter calls, so that style is actually the one used.